The help descriptions for the ticker and ident technician patterns each contain a colon in the middle of the text, which probably reads as a second separator wherever descriptions are listed. The ticker text is also vague about which block lights. Both should read as one clear sentence with no inner colon.

In technicianFamilies, each FamilyRule carries a name, a one-line description and its parameter list. The ticker description reads "frame ticker: per cabinet a row of 60 blocks, the frame number's block lit", and the ident description reads "which output is this: host, placement, canvas, remote address, wall group". Both use a colon inside the text. Descriptions are probably shown next to the family name with a separator of their own, so an inner colon likely looks like a second field. "The frame number's block" is also loose wording. With 60 blocks per cabinet, the lit block is the frame number mod 60, and the text should say so. Ident now draws on refresh rate and window placement that the dialog passes in, so its wording should list what it shows as one plain phrase.

I am only rewording the two strings. The names, parameter lists, defaults and ranges stay exactly as they are. I still need to check where descriptions are printed or parsed, to confirm that nothing matches on the old text. A test should check that no family description contains a colon and that the names and parameters are unchanged.